Pressing the mouse on a picture in the catalog shows nothing until the button is released or the pointer moves far enough to start a drag. The user gets no sign of which cell the press has landed on. While a press is pending, that cell should look visibly pressed, with a light dark shade over it. The shade should go away as soon as the press ends in a click or a drag.

Today mousePressEvent only records m_pressed and m_pressPoint. paintEvent never looks at m_pressed, so a pending press is invisible. mouseMoveEvent clears m_pressed once a drag starts, and mouseReleaseEvent clears it on release, but neither asks for a repaint. My plan is to draw the feedback in paintEvent, right after drawInteriorWithFrame for the cell whose index equals m_pressed. I will fill a rounded rect over the frame with a translucent black, so the selection drawing stays as it is. Keying the overlay off the existing m_pressed means no new state is needed.

Every place that changes m_pressed must then trigger a repaint. On press I update only that cell's frame using cellFrameAtRowColumn(row, column).toAlignedRect(). On the drag path and on release I call a plain update(), since by then m_pressed is -1. In the release path, update() comes after the early return for a non-left button or an out-of-range index, so those cases do not repaint. The test should show that only the pressed cell darkens and that its lightness returns exactly to the unpressed value after release. It presses another cell first, so selection alone cannot explain the difference.